The data build can't take our editors' verdicts (the review folder that mends or drops glosses) or the subtitle frequency list. So the build can't apply their corrections or report how well common words are covered. The build tool should accept a review folder and a frequency list. On request, it should also write out a work list for the editors, and that output should stay optional.

ParseArguments currently collects every --name value into a map. It matches each name against a table of fields in DataBuildPaths and rejects anything left over as an unknown option. Then it insists that every field in the table is non-empty. DataBuildPaths is gaining review, frequency and reviewList. The readers are set up to use them: ReadAllSources builds the review and mends glosses, and ReadBuildInput parses the frequency list. So the tool must fill those fields. I add the three names to the field table and to the usage text. That table does double duty: it is how unknown options are caught and also how required options are checked. Because of that, the optional one needs an exception in the required-check and not a separate parsing path. A small IsOptional predicate that names only review-list keeps the rest strict.

Review and frequency stay required here, matching the usage line, even though the readers skip them when empty. The editors' list is only written on request. An empty reviewList has to stay valid, so whatever writes it probably needs to check for empty first, and that still needs a look. Tests should pin down three things: omitting --review-list succeeds with an empty field, omitting --review or --frequency fails with "missing --", and a misspelt option is still rejected.